Several error-reporting lines in the script parser run well past the project's line-length limit. Each one packs a long condition and its fail message onto a single line, which makes them hard to read and will trip a formatter check. They should be rewrapped to fit the limit, with no change in parser behaviour or message text.

Three places are over-long. In parseHeader, the version check and its fail call sit on one line. In timeMs, the check rejects a missing or negative value and reports "invalid time … expected milliseconds as a decimal number of at least 0", also on one line. positiveMs already braces its fail call, but the message concatenation is still one long line. The problem is layout only. I put the single-line ifs into braced blocks, matching the form positiveMs already uses. I break the positiveMs concatenation after the quoted word and align the continuation under the argument. I could shorten the messages instead, but callers or tests probably match on the text, so the strings stay exactly as they are.

Nothing semantic moves. The conditions stay the same: words[1] != kVersion, !ms || *ms < 0, and !ms || *ms <= 0. The return values stay the same, and so does the order of checks. No new test is needed. The existing error-message tests, if there are any, should still pass unchanged, and it is worth confirming that the formatter's configured limit is now met.